The file-encoding interface reports failure in two separate ways. Choosing an encoding and converting an operation's text return a bool and fill an out-parameter, while checking and reading throw. Callers therefore juggle flags, Failure/Outcome objects and IoError together. Every encoding-related failure should instead reach callers one way, as an error carrying its Failure. That covers a UTF-16 file, an unreadable file, a text that cannot be represented, and an invalid text. Callers would then read straight through, and the line-end handling a file needs should come from its chosen encoding.

Today chooseEncoding takes a FileEncoding by reference and a Failure by reference. It returns false with Failure::Utf16File when detectEncoding reports no encoding, and otherwise lets IoError escape from the read. textForFile does the same thing with an std::string out and an Outcome. checkBlock and checkWhole already throw FileError. So a caller mixes return-value checks, out-parameters and two exception types. I want both functions to return their result by value and to throw FileError. chooseEncoding throws Failure::Utf16File for a UTF-16 file and Failure::Read when the file cannot be read. textForFile throws Failure::TextNotRepresentable with the character, or Failure::TextInvalid. The comments on checkWhole, detectEncoding and LineScanner::nextBlock then speak of FileError, not IoError. Without the bool return, the include of Outcome.h can go.

The switch over EncodingChoice in chooseEncoding duplicates a mapping that other callers probably want as well, such as the encoding used for a file that cannot be read. So I'll pull it out as encodingFor. Auto and Gb18030 both yield GB18030, and Gbk and Utf8 map directly. chooseEncoding keeps its rules. A fixed encoding short-circuits before detection. Auto takes the detected encoding and BOM, with a Contradiction check when detection came from only part of the file. Any explicit choice gets a Validity check. The BOM is kept only when Utf8 was chosen and the file really is UTF-8.

I'll also give FileEncoding a lineEnds() accessor that delegates to lineEndsFor. Callers can then ask the chosen encoding how line ends are read and written, instead of calling helpers like textModeLine directly. The append code now uses crLfAsLf. Tests should pin several things. A UTF-16 file must throw FileError carrying Utf16File. The BOM is kept for a UTF-8 file opened with an explicit Utf8 choice and dropped for Gbk. A fixed encoding returns the text unchanged. An unrepresentable character surfaces as TextNotRepresentable.